Sorting a whole loaded text that is too large for the undo buffer makes the paragraph pool map fresh system blocks, on top of the loaded text's memory. This raises the session's peak resident memory. The re-indexed region should reuse the memory the old index and paragraphs give up, so peak memory stays within budget.

Today appendToChunks starts a new chunk once the last one holds kChunkTarget nodes, and it reserves kChunkTarget for the node array. As the comment I'm adding says, the pool serves a request from released pieces of the same size, and a loaded text's chunks probably all have arrays sized for kChunkMax. So when a region is indexed anew, none of the freed arrays match. The new index arrays are then cut from fresh pool memory, which is the same memory the paragraphs are meant to be placed in. Near the end of a nearly full last block, that pushes the pool into mapping another block. Filling chunks to kChunkMax and reserving kChunkMax makes the rebuilt chunks match the released ones, so each array reuses an old one. I still need to check that fuller chunks keep rechunk's invariants and whatever bounds kChunkMax sets.

A test should load a text that leaves little room in its last pool block: a fiftieth short of the paragraph count that last maps a new block. It then reorders the whole list with a fixed shuffle and checks three things. TParaPool::MappedBytes must be unchanged, the paragraphs must come out in the shuffled order, and the list invariants must still hold. The memory benchmark's goal moves alongside this change.